Function layout in this source file is inconsistent. Some short accessors and wrappers sit entirely on one line, while similar functions beside them span several lines. The same mix shows up in other files of the project. This makes the code harder to scan, and whenever someone touches one of these functions the change includes unrelated layout noise.

I want this file to follow one layout throughout: every function body goes on its own lines. Nothing about behaviour should change. The locking, the main-queue forwarding and the accessor semantics must work exactly as they do now.

This file holds the small plumbing around a session. runOnMainQueueSync forwards its work to foundation::MainLoop::runSync. Most SessionInfo getters and setters go through the lockedRead and lockedWrite helpers under lock_. These include processedURL, parentDirectory, renameInfo, renameValues and presetInfo, along with their setters. Some of them are written as one-liners and others are already broken across lines. setCurrentSession, for example, uses a lock_guard and std::exchange over several lines. The only reason for the difference is how long each line happened to be, not any rule.

The fix is to apply one rule uniformly: a function body never shares a line with its signature. I could hand-tune only the worst cases, or fence these accessors off from the formatter. Both would leave the inconsistency in place, and the next edit would bring it back. Running the project's formatter with the stricter setting keeps the result reproducible. The same pass touches other files too: HeadlessConverter's record-only methods, isSet, verifyPathName, and long conditions and parameter lists that get wrapped. The other files in this batch also carry real edits, such as the new renamedFileName helper and the preview methods on HeadlessConverter. In this file, though, the change should be layout only.

There are no semantic edge cases, but I still want to confirm a few things. Every accessor must keep calling the same helper with the same member and the same argument. processingView should still store a weak_ptr. Each setter's std::move or const reference should be kept exactly as it is. Reformatting must not reorder anything or drop a qualifier. It is easy to lose a const on a getter while rewrapping, so I will check each signature against its declaration. The namespace and the anonymous-namespace template helpers should stay as they are.

The build and the existing tests should pass without any change. Nothing here needs a new behavioural test. The useful guard is a check that running the formatter over this file leaves it untouched. That check should probably run across the other reformatted files as well, so the rule stays in force.